If a cancel is requested after a run object exists but before its run starts, the start of the run silently discards the request and the run goes to completion. A request made before the run should stop it at its first register. A request that stopped one run must not carry over and cancel the next one.

Right now Run::reset clears m_cancel at the start of every execute(). requestCancel only stores true into that atomic, so a request that lands before execute() begins is wiped out and ignored. I want the flag to survive until the run has reacted to it. So I stop clearing it in reset and clear it on the way out instead, in finish() and also in abandonFile(), because abandonFile is probably on a path that does not go through finish. Clearing at the end keeps the rule that every run starts clean, and it does not lose an early request. I also update the requestCancel comment to promise this behaviour.

The tests need to check two things. A run cancelled before execute() returns Outcome::Cancelled, produces no observer rows and writes no file lines. After a cancelled run, the next execute() with no new request succeeds.